When a reflector stays silent during the first login and only starts answering later, the background checker does eventually report the link as up. What the client sends on that re-link is not verified, though, and only the YSF protocol is exercised. An FCS room needs more than a YSF link does. If the re-link skips the packets the failed login never got to send, the link looks healthy but the room is never properly joined. The re-link should send the complete post-acknowledgement sequence for both YSF and FCS, right after the poll that got answered.

Today the silent-at-login test builds a YSF client with default timings. It checks that connect() blocks for at least 900ms and fails with "error de conexión", that the checker logs "error reconexión" while the server stays quiet, and that once silence is lifted the client logs "reconectado" and a YSFI reaches the simulator. That proves the link comes back. It says nothing about whether the re-link sends everything a normal login would after the acknowledgement. An FCS login sends YSFO before YSFI, so the re-link could probably skip part of the login and still pass as long as some YSFI shows up eventually.

I want one check that covers both protocols, so I'll make the test table-driven. Each case has a name, the simulator Kind, the protocol string and the list of tags expected right after the answered poll: YSFI alone for YSF, YSFO then YSFI for FCS. Copying the test for FCS would also work, but the two cases differ only in data. A loop with `<< c.name` on every assertion keeps failures readable. Both cases use room "05", so the FCS case has a room to link to.

The ordering check is only sound if nothing else sends the same tags. A periodic keepalive that sends YSFI would blur which packet came from the re-link, so I'll set keepalive_period to 60s. That way, after the first turn, only the re-link sends what follows the poll. To keep the loop quick I'll lower ack_timeout and socket_timeout to 500ms and check_period to 100ms. The blocking-connect bound then becomes at least 450ms, a little under the socket time-out, so scheduling jitter won't make it flaky.

Once the client is connected and a YSFI has arrived, I'll disconnect so nothing more is sent. Then I'll take the tags of everything received and find the first YSFI. The after_relink.size() tags ending at that YSFI must equal the expected list, and the tag just before them must be YSFP, the poll the server finally answered. Searching for the first YSFI matters: no YSFI can come from the silent phase, since login never got past the poll, so the first one belongs to the re-link. One edge case needs care. If after_relink were longer than the prefix before the YSFI, the iterator arithmetic would step out of bounds. With a YSFP always leading the sequence that can't happen once the earlier equality holds, but a wrong count there could still misread, so the ASSERT_NE on finding YSFI comes first.

This probably depends on ServerSim accepting a kind option and on make_client accepting protocol, room and tuning, plus the tags() and received() helpers. All of these need a look to confirm they exist with these shapes. If the FCS case fails, the fix belongs in the client's re-link path, which should send the same packets a successful first login would after the ack.